Today two copies of the program can log in to the same year's books at the same time. Each one then writes past the other's checks, so the data can be damaged. Logging in should be refused, with a clear message, while another program has that year open.

Right now login_clicked sets g_operator_name and g_user_role. Once password_accepted passes, it goes straight on to save the remembered token and open the voucher window. Nothing checks whether another process is working in g_set_folder_copy. Other places are getting the same kind of guard: restore, year end, reinitialise and the start-up repair. Login is the main way in, so it needs the guard most. I call hold_login_set on the folder. It returns an empty string when this program now holds the year, and otherwise the refusal text.

The check goes after the password is accepted. That way a wrong password still gets its own message, and nothing about the hold is revealed before then. On refusal I reset the wait cursor and show the message through store_and_inform. I also undo the login state the same way a bad password does: g_logged_in = 0, disable_after_wrong_password, apply_role. Then I return before the remembered token is written. The hold is released on logout through clear_login_context. The tests should pin down three things: login is refused while another SetHold holds the folder, it goes through once that hold is released, and nothing is left behind after logout.